The engine-input writers still carry their own knowledge of individual apparatus kinds. Today they hard-code which kind is a furnace and which subtype that is, which kinds write FCTYPE or COTYPE, that the heat sink writes SUBTYP=1, that nodes and heat exchangers spend their first value on TYPE, and which kind counts as a generator. This knowledge should live in the apparatus kind table, so the writers ask the table instead of testing diagram types. Adding or changing a kind should then mean editing one row, with the records written exactly as they are now.

Right now the record writers test diagram types directly. RecordType compares against Kind::HeatExchanger and a local kFurnace of 1 to pick EngineTypeWithEnergy. SubtypeItem skips heat exchangers and spells out ", FCTYPE='…'" for the fuel cell and ", COTYPE='…'" for the compressor. GeometryApparatus and TerlinApparatus repeat the heat-exchanger and furnace test. The input summary writes SUBTYP=1 for Kind::HeatSink, treats Node or HeatExchanger as kinds whose first value became TYPE, and matches Kind::Generator when it writes the generator lines. In this file, IsElectric and IsDrawingOnly already read flags from TKindRow, so the table is plainly meant to be where per-kind facts live. These writers simply never moved over.

I plan to add fields to TKindRow. FurnaceSubtype defaults to a kNoFurnace sentinel of -1, because 0 is a real subtype. SubtypeKey is a const char*. EngineSubtype and OptionalSide both default to 0. I also add DialogTakesPipes and Generator as booleans. Rows with no special behaviour keep the defaults, so only a few rows change: the heat exchanger gets FurnaceSubtype 1, the heat sink gets EngineSubtype 1, the fuel cell gets FCTYPE and OptionalSide 1, the gasifier gets OptionalSide 1, the compressor gets COTYPE, the generator gets Generator, and the valve gets DialogTakesPipes. OptionalSide and DialogTakesPipes have no callers yet in what I'm touching. Their consumers still need a look, to see whether anything in the dialog or pipe-check code should read them.

The boolean queries would each repeat the same FindKind-and-check body. I'll fold that into a small helper, RowSays, which takes a pointer-to-member bool, and write IsElectric, IsGenerator and IsDrawingOnly as one-liners on top of it. The checks that are not plain booleans get their own functions. HasFurnaceSubtype compares FurnaceSubtype against kNoFurnace. IsFurnace also takes the apparatus and matches its GetSubtype() against the row's value. FirstValueChoosesType returns true when EngineTypeWithEnergy is nonzero. I prefer that over a new flag, because it is exactly the condition under which RecordType may read the first value into TYPE, so the two can't drift apart. It does mean every kind with an energy-equation TYPE skips its first normal value in the summary. I expect that set is node and heat exchanger, but I should confirm no other row sets EngineTypeWithEnergy.

For subtype names I split SubtypeItem into a shared NamedSubtype(a, lowest). It returns nothing when the kind has no SubtypeKey or the subtype is out of range. Heat exchangers still get nothing because their row has no key, which replaces the explicit type test. The normal records keep their old lower bound of 1 and their HasSubtypes guard. The geometry lines get a new GeometrySubtypeItem that starts from 0, which the geometry writer will probably use in place of its own fuel-cell test. I'll check that subtype 0 there really is meant to be named.

The edge cases are an unknown diagram type, an apparatus with fewer subtype names than its subtype number, and a subtype below the lower bound. All three must give false or an empty string, never an index past the end. GeometryApparatus changes from "is a heat exchanger" to "has a furnace subtype". That gives the same result only while the heat exchanger is the only kind with a FurnaceSubtype, so a future furnace kind would also route its geometry to &TERLIN. That matches what the new field's comment says it means.

Tests should pin the written records byte for byte. That means a heat exchanger in furnace and non-furnace subtypes, a heat sink producing ", SUBTYP=1", and fuel cell and compressor subtype items at subtypes 0, 1 and past the end. It also means a node and a heat exchanger whose first value is 1.0 (the case RecordType turns into EngineTypeWithEnergy), with that first value left out of the summary line. Generator lines should include generators only, never electromotors, and a type with no row should make every query return false.